When a detail table in a filled xlsx has no lines, the detail row is deleted. Every formula that pointed at it then breaks: the total on the same sheet becomes SUM(#REF!), and a formula on another sheet becomes SUM('明细'!#REF!)*2. The clerk opens the workbook and sees errors where there should be zeros.

An empty table should instead leave the layout as the template has it. The row should stay in place but hidden, with no leftover placeholder text, and totals over it should read 0. Merges, names and formulas should still point at the same cells.

Today, a Repeat with lines == 0 takes a separate path through the Repeater. repeatRows removes the row node from sheetData. moveRef turns any reference into that row into kRefError. moveElements collects merge cells touching the row into an emptied list. Rows below move up by one. So the total in F5 ends up as SUM(#REF!), and so does the cross-sheet formula in sheet2. The merge B5:C5 of the detail row disappears, and the defined name shrinks to $A$1:$F$7. The rows move correctly, but the user ends up with error values instead of a zero total, because once the referenced rows are gone a sum has nothing valid to point at.

I could keep deleting the row and rewrite references to an empty range. But a spreadsheet has no empty range. The only honest way to get a total of zero is to keep one real row that the totals can cover and make it contribute nothing. So I give Repeat an `empty` flag. The row is then handled as a single copy in its template position: it is marked hidden="1", and its detail cells lose their values. That means the kRefError branch in moveRef goes, the removal branch in repeatRows goes, and the emptied-merge handling in moveElements goes. The row then passes through the same code as a one-line table, so merges, validations, conditional formats, drawings and defined names need no special case. Where Repeat objects are built, lines probably has to be 1 with `empty` set. I still need to check that.

Emptying must be selective. The new emptyDetailCell removes the `t` attribute and the `v`/`is` children, and it keeps the cell element so its style survives. It only does this when the cell's text contains placeholders of this table, which I test by asking whether renamed(text, table, 1) would change it. Static text and cells belonging to other tables are left as they are. Formula cells such as F5 = D5*E5 keep their formula. With D5 and E5 blank, F5 evaluates to 0, and SUM(F5:F5) gives 0. The rule that formula cells carry no cached `v` must still hold. Since renameCell is skipped for this row, no placeholder-derived shared-string text may be left behind. That includes the private-use marker U+E000 that the renaming works with.

Row numbering for everything below now follows the one-line case rather than the deletion case, so 合计 stays on row 6 and the signing place stays on row 8. The drawing anchor, data validation and conditional formatting should therefore keep their template rows. I drop those expectations from the zero-line test rather than restate them, because the one-line tests already cover that path.

The test should pin down the following. The row numbers are 1, 4, 5, 6 and 8. Exactly one row is hidden, and it is row 5. A5, B5, D5 and E5 have no child elements. F5 keeps D5*E5, and F6 is SUM(F5:F5). The labels in A6 and A8 are intact. No formula has a cached value. The merges are A1:F1, B4:C4, B5:C5 and A6:E6. The defined name ends at $F$8. No shared string contains U+E000.